CStdEventBridge::create does not cope with a failed allocation of either the object or its UI event bridge. It goes on and uses the null pointer. Creation should fail cleanly instead, returning null without leaking a half-built object. Separately, the call that passes a listener's error back up should follow the codebase-wide helper for attaching source location.

Today create news up a CStdEventBridge, calls setClassRecord on it, and then news a CUIEventBridge into m_bridge and registers it through setEventBridge with the current thread id. None of these steps checks for null. If the bridge allocation fails, setEventBridge gets a null bridge and the object comes back half-built. I'll return nullptr right after the first allocation if it fails. If m_bridge is null, I'll delete the object and return nullptr. The destructor still needs a look: I need to be sure it copes with a null m_bridge and with an object that never got an event bridge set. Other create functions like CTimer and CAttrDoubler only guard setClassRecord, so this one needs the extra cleanup step.

In handleEvent, when runEvent fails, the error is wrapped with addError and emptyString. The same one-argument-shorter form, withLocation, is being used across the other units, so I'll switch to it here. A test should force each allocation to fail and check that create returns null.